The shell tests reach into the queue service's internals. They read `link.busy` to tell when a job has been handed over and `printThread.jobInProgress` to tell when the print thread has let go of a job. The print thread is being reworked to own its job and report a phase, so those fields no longer carry that meaning. The tests need to express the same checks through the service's own queries, so they keep working.

Two spots in the shell test rely on how the service used to hold its state. The timed-scan loop, which runs up to 5 scans waiting for the ticked file to start, stops as soon as `Service()->link.busy` turns true. The quit test asserts `!service.printThread.jobInProgress` after the print thread has stopped. The service now forwards the hand-over to `printThread.JobHandedOver()` and derives "running" from the thread's phase being printing or ending. So the old flags either no longer exist or no longer mean what these checks assume. I use `JobHandedOver()` and `JobRunning()`, which the service already exposes for exactly these questions. I don't add new accessors or reach into `printThread.Phase()` directly.

The conditions should stay the same. The loop still ends on hand-over, not on printing. The quit check must still hold after a cancel, because `JobRunning` covers the ending phase until the thread lets go. The session fixture's `StartHeldJob` and the stall benchmark read `link.busy` the same way, so they move to `JobHandedOver()` too. The tests should keep pinning two things: the ticked file, not a held one, starts, and after quit no job is running and the aborted file remains.